In the output FIR info panel, the value labels do not line up with their row titles. The panel has two columns of four rows each. The titles read Type, Taps, Latency, Freq H, Freq L, Win, Att and Name, but each value lands next to whatever title shares its index, so users read the wrong value against a title. Each value should sit beside the title it belongs to.

The loop in BuildOutputBlocks places eight title labels, Label13[23+k], and eight value labels on the FIR frame. Slots k 0–3 go in the left column at x 60 and slots 4–7 in the right column at x 1620, with rows 135 apart. The value label LabelInfoFir[k] is put in the same slot as title k. The code that fills LabelInfoFir indexes by item, though: 0 is the name, 1 the type, and so on. The title order down the panel does not follow that numbering, so values end up beside the wrong titles. Titles Type, Taps, Latency, Freq H, Freq L, Win, Att and Name hold items 1, 4, 7, 2, 3, 5, 6 and 0.

I could reorder the title texts to fit the item order, or renumber the items wherever the info is filled. But the title layout is what users see, and the item numbering is probably used elsewhere, such as RefreshFirInfoLabels. So I'll keep both and add a small static table, kItemOfTitle, that maps each title slot to the LabelInfoFir index to construct there. The table is a permutation of 0–7, so every LabelInfoFir entry is still created exactly once. A test should check that each LabelInfoFir[i] sits next to the title naming item i, in the same row at x + 780.